The eight-byte short text form tells a stored pointer from inline bytes by looking at its last byte. That only works where user addresses keep the pointer's top byte zero. Today nothing stops a build on a platform or sanitizer that tags that byte, where pointers would silently be read as text. Such builds should fail to compile instead.

mgShortText packs either a pointer or inline bytes into eight bytes and decides which one it holds by the final byte. Because the file already asserts little-endian order, that final byte is the pointer's top byte. This is sound on x86-64, where user addresses stay below 2^47, or below 2^56 with five-level paging, so the top byte is zero. It breaks where pointers carry a tag in the top byte, as with memory tagging on other processors or the hardware-assisted address sanitizer. In those builds a tagged pointer would be decoded as text, and nothing would report it. The file currently asserts sizes and endianness but says nothing about address layout.

A runtime check on each pointer would cost time in a hot path and would catch the problem only after data was stored. So I'll decide it at compile time. I'll also assert that a pointer is eight bytes, and define kTopAddressByteZero as true only for __x86_64__ without __SANITIZE_HWADDRESS__. Anything else will fail the static_assert, with a comment explaining why. This is conservative and rejects some platforms that might work, but refusing to build is better than misreading data. No runtime test applies; the proof is that the build succeeds on x86-64 and fails under HWASan.